Sending the shipping mails can lose orders and garble their text. If a mail body cannot be written, that mail is silently skipped, yet its sales lines are still archived and the sales table is emptied, so the customer never gets the mail and nobody learns of it. Names and titles arrive in the mail in the tables' OEM code page inside a Windows-1252 body, so umlauts come out wrong. A line break in an address or title can break the mail header. A failed run should say what could not be written and leave the sales lines for the next run. Names should read correctly.

Today versandmails works in separate steps. It opens umsatz exclusively only to build the transaktnr index and closes it again. It empties email.dbf through leeren without checking whether the open worked. It then reopens verkauf and email with the default options, writes the mails, and lets archivieren open umsatz once more. Finally leeren zaps verkauf. Between these steps another program can take a table, and any write error from the database layer is not caught at all. Inside mailsSchreiben, a failed .htm or .txt write deletes the .htm and moves on. Yet the verkauf lines behind that mail are archived and zapped all the same. The count in the message box only hides the loss.

I want one run that holds verkauf, umsatz and email exclusively from start to end. I will open them through oeffnen. If any open is refused, the run closes what it opened and changes nothing; the returned message is empty, so versandmails shows no second box. Only after all three are open does it build the index and zap email. The order matters. Every body and every email row is written first. Then email is committed. Only after that does archivieren run, umsatz gets committed, and verkauf gets zapped. A line leaves verkauf only once its mail exists and the history is on disk.

On failure, mailsSchreiben stops at the first body that cannot be written and reports which file and why, using nichtGeschrieben with rt::file::lastError(). It returns zaehler - 1. Database write and create errors inside the run are turned into the same kind of message by an Abfangen guard. Either way, the email list has to be emptied, because rows left there would send mails for lines that stay in verkauf and go out again next run. Emptying can itself fail. Closing the area may throw while flushing its cache, so listeLeeren swallows that, reopens email exclusively and zaps it, and gives up quietly if even that fails. The message returned then ends with "Es wurde nichts archiviert." I considered keeping the skip-and-continue approach and archiving only the lines that were mailed. That would mean tracking lines per mail, and a half-done run is harder to explain than one that leaves everything in place.

For the text, html now converts from OEM to ANSI with t::oemToAnsi before escaping. The subject's article title is converted too. The conversion is one character for one, so the padding after the name in the greeting, computed from the OEM name's size, still lines up. Header fields go through kopfzeile, which turns every byte below 0x20 and 0x7F into a blank, so an address or title cannot inject a header line.

I will move the body assembly, the sum line, the two-file body write and the row append into a versand namespace, together with the run itself. That way the test mail can probably build its body and row the same way instead of keeping its own copy; that caller still needs a look. archivieren no longer opens umsatz, since the run holds it.

Tests should check several things. Names and titles with umlauts and Ç appear in the mail as valid Windows-1252, read through iconv rather than the program's own tables. Subject and address contain no control characters, and markup in titles is escaped. A body write that fails leaves verkauf and umsatz untouched and email empty, and the message names the file. The existing happy path must still produce the rows, the bodies, the history and the index key.